The screenshot tool captures the main, register, issue and expiry windows but not the journal search window, which the menu now opens. Its appearance with results listed goes unrecorded and unreviewed. The tool should also produce a screenshot of the search window showing results.

Today the tool's main builds the services and then calls one helper per window: registerWindow, issueWindow and expiryWindow. Each helper constructs the view, loads it, shows it, drives a few controls through the view's logic object and then calls save under a fixed name. The search window is now registered with the shell under "SearchJournal", and the menu item "bbbbb" opens it. It has no capture, so nobody can check how it looks with results on screen.

I'll follow the existing pattern and add a helper that loads and shows search::SearchJournalView. It types a Thai search term into Text1, presses Command1 and clicks a cell in show_result, at row 2 and column 0, so the result list is filled and a row is selected. Then it saves the image as "search-results". This assumes the fake data has at least three matching rows. That depends on the fixtures and the new name index, which probably need checking. The call goes last in main, after the expiry window.